When a synchronisation run is stopped between its two writes, the record it leaves can be found by a database it does not describe. This happens, for instance, after the users folder is merely pointed elsewhere. Today any such record is dropped once the user has been told. That throws away a record that could still finish the run for its own database when the first folder is chosen again.

Only a record that can never serve again should go. One that still belongs to another existing database should be kept, and each database should be told about it only once. Finishing a run must never write over changes committed locally after the run's counter was checked.

Today `SyncAnalysis::Result` carries a plain `dropRecord` flag, and the header says that a record not of this database, naming none, or unreadable is told with `RecordOfAnotherDatabaseText` or `RecordUnreadableText`, then dropped once told. That lumps two very different cases together. A record naming a database that is gone, or one no longer carrying the record's token, is dead and may go. A record whose database still exists and still carries the token is only foreign to the database at hand. Dropping it loses the one thing that lets the user finish the stopped run once that database is reached again, which is the case of a users folder pointed elsewhere and then back.

So I split the message. Text 26412 becomes `RecordNoLongerServesText`, for a record that names no database or one gone or without its token. A new 26414, `RecordOfAnotherDatabaseText`, names both the other database and the record's file, so the result needs a `notFinishedDatabase` field too. Instead of a bool, the result says what should happen after telling: nothing, drop the record, or remember that this database was told.

Who performs that step matters. I would rather keep it in `SyncAnalysis` than have each caller interpret flags, so a static `Told(result)` calls `SyncPending::Drop` or `SyncPending::MarkTold`. To do that, the result must carry the record's user, its slot and the local path. Records are now addressed by slot as well as user, so `FinishPending` also has to drop by `(userId, slot)`. The "told once" rule then lives in `SyncPending`: an analysis of a database already marked as told should stay silent. That part, and the callers that must now call `Told` after showing the message, still need a look.

A second point: `FinishPending` compares the local database's change counter with the record's. The local stamps are currently read on their own, apart from any counter. I give `ReadStamps` a `withCounter` option that reads the counter inside the same read transaction as the stamps. That way the stamps and the counter describe one state of the file, and nothing committed between the two reads can slip past. The local stamps read in `Run` probably move to where that combined read happens. `FinishPending` reads the local counter before replacing anything, so a commit made after that point is never written over.

Tests should pin down several things. Pointing the users folder elsewhere tells the database there once that the record is not its own, and a second analysis tells nothing. Choosing the first folder again still finishes the run from the menu, with entry 201 absent on both sides. Once the record's database is deleted, the record is told as no longer serving, once, and then gone. Moving folders with their files, and renaming the user in the users dialog, should carry the record along so the run still finishes.